Turning "keep awake" on asks for confirmation with a dialog that blocks everything until it is answered. The app freezes its own flow while the question is up. This does not match the other prompts in the app, which are moving off blocking message boxes. The confirmation should be asked without blocking and should keep its current wording, buttons, default choice and button tooltips. Turning keep-awake off should stay immediate, with no question. A second toggle while the question is still open must not ask again. If the actions object is gone before the user answers, nothing should happen.

Today toggleTaskSleep builds a QMessageBox through makeConfirmation. The box has no icon, the confirmation title and detail, and an "enable" accept button and a "cancel" reject button, each named and given its own text as a tooltip. Enable is the default button and cancel is the escape button. The method then calls hooks_.ask synchronously, which returns a bool. It runs the same setEnabled path for both directions, and only builds the box when the target is true. Because the hook returns an answer, whoever implements it has to spin a nested event loop. That is the blocking I want to remove. The row-action prompts, the update alerts and the node-score delete alert are moving to a plain Alert description opened through Alerts, with an answer delivered later. This code should follow them.

The confirmation becomes a function that returns an Alert value. It carries the same object name, no icon, the same message and informative text, and two buttons with the object names "enable" and "cancel" and the accept and reject roles. buttonHelp stands in for the hand-set tooltips, and defaultButton 0 makes enable the default. I drop the explicit escape button. I am assuming the reject role covers Escape in Alerts, but that still needs a look. The Hooks::ask signature has to change to take the Alert and a callback with a bool. Its implementation and any test fakes must be updated to match, probably mapping the accept button to true.

The flow splits. When keep-awake is already on, toggleTaskSleep goes straight to a new change(false), which holds the old setEnabled body. When it is off and no ask hook exists, it returns as before. Otherwise it sets isAsking_, hands over the alert, and in the callback checks a QPointer guard, clears isAsking_, and calls change(true) only on an enabled answer. I considered keeping the bool hook and faking asynchrony. The callback form matches MessageBoxUpdateAlerts::ask and avoids nested loops, so I prefer it.

There are edge cases. While the question is open, a second toggle would stack a second question, so the early return now checks isAsking_ as well as isChangingTaskSleep_. isAsking_ needs declaring in the header, initialised to false. If the object is destroyed before the answer, the QPointer turns the callback into a no-op. closeMenus still runs before asking. The QMessageBox and button includes go away.

Tests should pin these points down. Enabling does nothing until the callback fires, and a true answer enables. A false answer leaves the setting off and clears isAsking_, so a later toggle asks again. A second toggle while asking does not call ask a second time. Disabling never asks. With no ask hook, nothing changes. The Alert fields should be checked for object names, roles, the default button and buttonHelp.